Encoding a sample for a prediction is much slower than it should be. When the source script is a Trim followed by SelectRangeEvery, the ffmpeg command decodes every frame of the trimmed clip and throws most of them away in a select filter, even though only a small share of frames is kept. AviSynth reads such a script by seeking to each kept range and decoding only those frames. The ffmpeg command should work the same way, so sample encodes finish quickly. The kept frames must stay the same, and the encoder settings must not change.

Today encodeCommand turns every script into one ffmpeg invocation with a single input and a -vf chain built from the steps. It ends with a renumbering setpts and then the fixed mpeg2video encoder options. For a sample script this means ffmpeg decodes the whole Trim range and drops the unwanted frames in a filter. When the selection keeps a short range out of a long period, nearly all the decode time goes to frames that are discarded. That cost comes from decoding, not from encoding, so changing encoder settings would not help. The fix has to avoid decoding the skipped frames at all.

I plan to recognise the exact form a prediction writes, two steps with Trim first and SelectRangeEvery second, and build a different command for it. The period and length come from select.a and select.b, and the trimmed length comes from trimCount on the known frame count. For each range start I add a separate input, with its own -ss seek unless the range starts at frame 0. A filter_complex then trims each input to its range length with trim=end_frame, resets the timestamps with setpts=PTS-STARTPTS, and concatenates the parts. After that comes the same renumbering by rateDen/rateNum the existing chain uses, plus format=yuv420p. I could instead make the select expression smarter inside the existing -vf chain. That would still decode every frame, so it does not address the cause.

The seek time is (first − 0.5) frame durations. Going half a frame early means timestamp rounding cannot push the seek past the wanted frame, and trim=end_frame counted from the first decoded frame then keeps exactly count frames. When first is 0 I leave out -ss, which avoids a negative seek. The last range can be shorter than the selection length, so its count is the smaller of select.b and the frames left. Because each input opens the source again, a script with very many ranges would produce a huge command line and many open inputs. I cap the number of ranges at 400 and fall back to the existing path above that. I also fall back when rateNum is not positive or the frame count is unknown, since the seek times and the range count depend on both.

Everything else stays on the current path. Any other script shape returns an empty vector from the new helper, and encodeCommand continues as before. To keep the two paths from drifting apart, I move the encoder options into one shared function that both call. The option values and their order stay as they are now, including the output path at the end. Audio, subtitle and data streams are dropped explicitly with -an, -sn and -dn, because the graph only maps the [sample] output.

The range count is computed as a ceiling division by select.a, so this relies on the period being positive. trimCount or the script parser probably guarantees that, but I still need to check. I also need to confirm that secondsText formats the seek precisely enough for high frame rates, since a seek that is off by more than half a frame would pick the wrong frame.

Tests should cover the following. A Trim plus SelectRangeEvery script produces one input per range, with no -ss on a range that starts at frame 0. The final range is truncated to the frames left. Other script shapes, more than 400 ranges, and an unknown frame count all still get the old -vf command. The encoder options are the same in both paths. If a real source is available, a check that the sample's frames match those of the old command would pin down that the seeks are frame-accurate.